The catalogue writes each file's recorded date with its own hand-rolled formatter, while the disc report (what `ckvd ls` prints) formats the same "YYYY-MM-DD HH:MM:SS" text with separate code. Two copies of the same rule can drift, especially for odd fields above 99, and then the catalogue no longer shows the date exactly as `ls` does. The catalogue's date text should come from the report's formatting, so both always agree and the rule lives in one place, still without the printf cost that made adding a large disc slow.

Today `Date` in the catalogue clears `text` and returns for anything that is not type 'F'. Otherwise it takes a fast path when the month, day, hour, minute and second are each below 100, filling a fixed "YYYY-MM-DD HH:MM:SS" template two digits at a time. If any field is 100 or more, it falls back to `std::to_chars`, padding each field to width 2 (year to 4) and writing it whole. The report's `put_line_head` has its own inline version of the same thing, built from `put_pair` and `put_date_field`, with a year of 1900 plus the byte giving 1900 to 2155. That is the same rule written twice.

I want to lift the report's inline date code into one exported routine that writes into a caller's buffer and returns the end pointer. `put_line_head` then calls it for 'F' entries and keeps writing the all-zero date for others. The catalogue calls it too, through a stack buffer sized by a report-side maximum, and assigns the range into `text`. That lets me drop the catalogue's `<charconv>` include. I prefer this to keeping the catalogue's copy in step by hand, since the catalogue's stated contract is "as ckvd ls writes it". Non-'F' entries still give empty text in the catalogue.

The buffer maximum has to cover the widest output: a four-digit year plus five fields that `put_line_head`'s comment says can reach three digits, with separators. A test should compare the catalogue date with the report line's date for a normal date, a field of 100 or more such as a month byte of 200, and the year extremes of byte 0 and 255.